The command-line camera search has no cap on how many devices it collects, so a flood of reports can make the list grow without bound. I want a `--max-devices` option (default 65536, 0 meaning no limit) that bounds the list. Values that are negative or not numbers should be rejected with a reason, like any other bad option.

Today SearchOptions parsing covers the duplicate filter, the format, the seconds and the timing flag, but nothing bounds the device list. The device table now probably gains a capacity, with kDefaultCapacity as its default and 0 meaning unlimited. So the search options need a maxDevices field that defaults to protocol::DeviceTable::kDefaultCapacity and can be set from the command line. I take the default from the table constant instead of repeating the number, so the two cannot drift apart. The test still pins 65536 explicitly.

The option should take both forms the parser accepts elsewhere: "--max-devices 0" and "--max-devices=500". Zero is valid and means no limit. "-1" and "many" must be refused with an error string, so the parse needs to be a strict unsigned conversion, not something that wraps negatives. The tests should check the default, the two spellings including 0, and the two rejections. How the search reports a full list and what exit status it gives belongs to other code and still needs a look there.